When an OpenVPN server goes away mid-session, the engine restarts its session by itself. Today the tunnel device and routes may not survive that restart, so traffic can leave outside the tunnel and keys are read again. The app keeps showing "connected" the whole time. Byte totals drop back to zero whenever the engine's counters restart. If the engine dies with an error, the user only sees a generic disconnect and not the engine's own reason.

Wanted: the tunnel stays in place across restarts and the UI shows the connection as reconnecting. Totals should keep growing, and a failed engine should report an error in its own words.

Right now the profile we write for OpenVPN is whatever the user supplied. Unless it happens to include persist-tun and persist-key, each time the engine restarts its session it tears down the tunnel device and its routes and reads the keys again. In that window nothing keeps traffic inside the tunnel. I want both directives in every profile we write. I'll add them after the local-file handling in writeOpenVPNFiles and just before writeOpenVPNProfile. A profile that already has one of them must not get a duplicate. Directive names are case-insensitive to the engine, so I'll compare the lowercased first word using platform::ascii_lower.

pollOpenVPNStats waits out Connecting and returns as soon as the state is anything else other than Connected. That makes sense today because Connected is the only "up" state it knows. I want it to notice an engine-side restart. Under the management mutex I'll ask tryOpenVPNHandshake, bounded by openvpnAttemptDeadline, whether the tunnel is connected. If the engine answered and says it isn't, the connection moves from Connected to Reconnecting. If it says connected again, it moves from Reconnecting back to Connected. Both moves go through setStateFor with explicit from-states, so a Disconnecting or a newer connection isn't overwritten. The loop also has to keep running while the state is Reconnecting instead of returning.

Stats are written through setStateFor with Connected as both from and to. That refuses samples taken during Reconnecting, so I'll switch to sampleFor, which applies an update while the connection is current and either connected or reconnecting. The sing-box tunnel check uses the same helper.

Counters restart with every engine session. The existing speed code guards sent >= lastSent so the unsigned difference never wraps around, but BytesSent still jumps back to the small new value. When either counter is below its last value, I'll add the last values into running earlier totals and zero lastSent and lastReceived. On that tick no speed is computed, because both last values are zero. On later ticks sent and received cannot be below the last values, so the old guards can go. The reported totals become the earlier totals plus the current counters.

On engine exit, watchOpenVPN calls endAfterEngineExit, which ends in Disconnected with the generic "process exited unexpectedly" text. I'm giving it a target state and message, with those as defaults. A clean exit, code 0, keeps the default. A nonzero exit becomes Error carrying the engine's last error line. For that, both startEngine and the session need a shared EngineLines. If the engine printed no error line, the message becomes "the engine ended: " plus describeExit(code). If the state is already Error, as after a handshake time-out, it just ends as before so the first reason isn't replaced. Separately, ensureTapDriverInstalled now gets the tapInstallerMissingSaid flag so a missing installer is logged once rather than on every connect.

Tests should check these cases:
- A profile gains persist-tun and persist-key exactly once, including when one is already present in different case.
- When counters fall mid-connection, the totals still only grow and no spike in speed is reported.
- A reported disconnected tunnel state moves Connected to Reconnecting and back.
- A nonzero exit reports Error with the engine's last error line, or the exit description when there is none.
- A zero exit still ends Disconnected.
- An exit while already in Error stays in Error with its original reason.